On the damage bar, the label and all three values (non-crit, expected, crit) are drawn at 15 px. Only the label and the non-crit value should stand out at that size. The expected and crit values should drop back to the page's normal text size, like the captions, so the main number is the one that draws the eye.

Today DamageBar's constructor builds the row in a loop over three pairs. Each caption gets size 0, which keeps the page's font, and each value gets kTextPixelSize, which is 15. So all three values come out large. The loop already tells pairs apart by index, since the first caption has no leading gap. I can use the same i == 0 test to pass kTextPixelSize for the first value and 0 for the other two. That seems better than splitting the loop or adding a second constant, because 0 already means "page size" for the captions. The comment above kTextPixelSize describes which texts are 15 px, so it needs to be updated to match.

The test that checks the sizes also has to change, and its name should change with it. It should check that the label and value 0 are at pixel size 15. It should check that all captions, and values 1 and 2, equal QApplication::font(). These checks should run for stored, computed and summed bars alike. The check that value 0's height covers its font metrics should stay.